The copy-to-layer dialog and the main layer dialog build their layer lists the same way, but each dialog repeats that code: rows without tree decoration, whole-row selection, centred headers and cells, fixed column widths, and a minimum width that fits all columns. The two copies can drift apart. I want both dialogs to share one definition of how a layer list looks and behaves. The layer dialog should keep multi-row selection and the copy dialog single-row selection, and nothing should change visibly.

Today CCopyToLayerDlg turns off root decoration on its QTreeWidget, sets single selection by rows, and sets three translated header labels. It then loops over three columns to apply C::kColumnWidths, centre each header, and add up a minimum width that starts at twice the frame width plus 4. CLayerDlg does the same over four columns with LayerTable::kColumnWidths, except that it uses extended selection. Each dialog also creates its items by hand and centres every cell.

I plan to move this into two free functions in namespace dlg, declared in the layer dialog header next to CLayerDlg. One sets up the list. It takes the header list, a pointer to the widths, and a flag for several-row selection, and it loops over headers.size(), so the column count comes from the labels and is no longer a hard-coded 3 or 4. The other appends a row and centres each of its cells. A base class or a list subclass is another option, but free functions fit better. CLayerDlg adds its own edit triggers and the NameOnlyDelegate after setup. Its Refill has to create four empty cells and then add the editable flag, and a free function leaves room for both.

The edge case is the widths array. It must hold at least as many entries as there are headers, because nothing checks the bound. An item with fewer cells than columns would leave the extra columns uncentred. The QHeaderView include can then be dropped in both files. Tests should check that each dialog keeps its selection mode, its header texts, its centred alignment and its minimum width.